The "system cpu usage" value in the diagnosis is computed only inside SystemCpuUsage, which mixes the reading of system times with the arithmetic. That makes the percentage impossible to test without real readings. When no time lies between two readings it reports 0, which reads as idle. Instead it should report 100, and the calculation should be tested directly.

Right now SystemCpuUsage locks g_system_times_mutex, reads platform::GetSystemTimes, and returns -1 if that fails. It takes the previous reading, or zeros on the first call, stores the new one, and then works out the busy share itself. When kernel plus user adds nothing, it returns 0, and a comment justifies that as "reported as idle". I want that to be 100 instead. Because the arithmetic lives behind a real OS call, none of this can be tested. So I am moving the math into a pure function, CpuUsagePercent(before, now), and declaring it in the header. SystemCpuUsage keeps the locking, the -1 path and the zero default for the first reading, and then delegates. The header comment changes to match: the "0 when no time has passed" wording goes, and the new function documents 100. The header also needs to include platform/diagnosis_sources.h for SystemTimes.

The test should pin down these cases. Identical readings, including all zeros, give 100. The first reading measured from zeros, {50,80,20}, gives 50. Differences between non-zero readings, {10,20,0} to {40,60,20}, also give 50. A result of 1/3 busy truncates to 33, and an all-idle interval gives 0. The failure message should print the idle, kernel and user deltas so a mismatch is easy to read.